The test that checks prompter boxes show quoted outside text (file names, server replies, error texts) exactly as typed does more than it needs to. It gathers every label loosely mentioning the sample and compares text-and-format pairs. Its sample also carries an image tag, which is noise if a box ever renders rich text. I want a tighter check: both the message box and the input box show the sample verbatim in plain text.

Today the test polls for the active modal widget. It collects every QLabel whose text merely contains "2.9" as a pair of text and text format, closes the dialog, and expects exactly two pairs of the typed string with Qt::PlainText. The sample holds a bold tag, a link and an `<img src=x>`. The image tag adds little: bold and a link already show whether markup is interpreted. If a label ever did render rich text, an image with a bogus source would probably only bring warnings or an attempted load into a failing run. So I drop it.

I also narrow the match. I select labels whose text equals the sample exactly and record only their textFormat. Matching on the exact string already pins the text, so comparing it again in pairs is redundant. A box that altered or escaped the string would match no label, leave the vector short, and still fail. A stray label that merely mentions "2.9" can no longer sneak in. The poll body becomes a single if-with-initializer that closes the dialog once it has looked. The expectation stays two entries, one per box (message, then inputBox), both Qt::PlainText.